Colour settings in Config.ini fail when a hand-edited file puts spaces or tabs around the "=" or the value, as in "UpperColor = clTeal". Opening a window then gives an invalid-value error instead of the colour. Blanks around a colour value should be ignored, so that neatly formatted settings files load without complaint and show the intended colours.

Today ColorFromText compares the raw text with the kColors names before any trimming. So " clTeal" or "clNavy\t" never matches a name. It then falls through to the number parse, which strips only spaces, not tabs, and so it throws ColorConversionError. The fix is to trim spaces and tabs from both ends of the view at the very top, so the name lookup and the number parse see the same cleaned text. The later space-only trim becomes redundant and can go, with t simply taking the trimmed text. Trimming only at the ends keeps inner blanks significant. "cl Red" and "$ FF" must still be refused, and a lone blank should end up empty and refused. The error message should name the trimmed text, so " reddish\t" still reports 'reddish'.

In the unit test of ColorFromText I want to cover leading and trailing blanks and tabs on names, decimal, $-hex and 0x values, plus those bad cases. The window test should write a Config.ini with blanks around "=" and the values, then check that a new window raises no prompt and shows the expected five colours.